Opening a path to check whether it is a regular file is itself an action. When the path names a device, the open has side effects before anything is refused: a serial line raises DTR, and a tape may rewind. Today OpenRegularFile opens whatever it is given and only then rejects devices, FIFOs, directories and /proc or /sys files. The wanted behaviour is that anything that is not a plain regular file is refused without ever being opened. Regular files should still open and read exactly as they do now.

OpenRegularFile currently calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY straight away. Only after that does it use fstat and fstatfs to reject anything that is not S_ISREG, anything on PROC_SUPER_MAGIC or SYSFS_MAGIC, and anything with a negative st_size. O_NONBLOCK keeps a FIFO from hanging and O_NOCTTY keeps a terminal from becoming the controlling tty. Neither prevents the open itself, and for a device the open is already the side effect. The check has to run on the path before open is called.

I will run stat and statfs on the path first and apply the same test. Because the test is then needed in two places, I will move it into a small helper in an anonymous namespace. A failed stat sets errorNumber from errno, so a missing file still reports ENOENT, which the existing test relies on. The check after open on the descriptor has to stay. The path can be swapped for something else between stat and open, so the descriptor is the only reliable answer, and O_NONBLOCK remains useful in case a FIFO takes the file's place during that gap. Checking the descriptor alone is exactly today's problem. Checking the path alone leaves the race open. Doing both covers the two cases.

A test should prove that no open happens, not only that the result is refused. inotify reports IN_OPEN on a watched path, and a stat does not produce that event. So I will watch a regular file, a directory, a FIFO and a pty slave in turn. Only the regular file should queue an event and return Ok.